In TxmlFileStream, Read and Write each carry their own copy of the same loop. The loop builds an OVERLAPPED offset from position_, caps each call at a fixed chunk size, stops on failure or a zero-byte transfer, and advances position_. The copies differ only in the Win32 call and in buffer constness. Any fix to the chunking, offset or stop logic has to be made twice and can drift. The loop should live in one place, and both operations should keep their current behaviour exactly.

Today Read and Write each loop until count bytes are done. Each pass builds an OVERLAPPED with Offset set to the low 32 bits of position_ and OffsetHigh set to the high bits. The chunk is limited to min(count - done, 1u << 30) so it fits a DWORD. The loop calls ReadFile or WriteFile and breaks if the call fails or moves zero bytes. Otherwise it adds the moved count to both done and position_. The two bodies match apart from the function called, the local's name (got versus written), and casting the buffer to char* or const char*.

I plan a file-local template in an anonymous namespace, parameterized on the transfer callable and the byte type. It takes the HANDLE, a typed buffer pointer, the count, and a reference to the position. Passing ::ReadFile and ::WriteFile directly works because their signatures differ only in LPVOID versus LPCVOID, and char* and const char* convert to those. A runtime bool or an enum switch inside one function would also work, but it would need casts to drop const on the write path, and it would leave a branch in the loop. The template keeps const-correctness without any cast. Taking position by reference keeps the behaviour of updating position_ after each chunk, so a partial transfer still leaves the stream positioned after what was actually moved.

Nothing outside this file should need to change, since the public Read and Write signatures stay as they are. A test should pin down the behaviour: a round trip of write then read at a nonzero position returns the same bytes. Reading past the end returns a short count and leaves the position just after the last byte read. Calls with count zero return 0 and leave the position unchanged. Exercising an offset above 4 GiB would probably need a sparse file, but it would check the OffsetHigh split.